Today a run's host name is resolved before its worker starts, and the worker only receives a ready address. While that lookup runs, Stop cannot interrupt it, and each worker has to remember to send the "finish the run" signal on every exit path itself. When a run cannot do its work, for example because the raw ICMP socket will not open, the status bar gives no reason. I want the lookup to happen inside the run. It should show "ホスト情報取得中...(name)", be cut short by Stop, and report "見つかりません" or "探索タイムアウト" on failure. The run should always finish exactly once, with any failure reason left in the status bar.

Right now TQueryThread is built from just an output channel. Each subclass overrides QThread's run itself and must call SyncFinish, which pushes a Finish item with empty data unless the thread was stopped. TIcmpThread, for example, calls it at the end of RunWithRawSocket and RunWithServiceHandle, and it is handed a target address and host text that someone else already resolved. Stop sets the interruption flag, closes the channel and pokes the eventfd, but it has nothing to say to a name lookup. Probably that lookup currently runs on the main thread from Go_BtnClick, so a slow resolver stalls the window and a Stop cannot reach it.

I will make the base class own the run. run becomes a final override that calls a pure virtual Work and then pushes Finish unless terminated. That way no worker can forget to finish, and none can finish twice. The Finish item gets a payload, the closing status as UTF-8, which a worker sets with SetClosingStatus when it gives up, for example with RawIcmpFailure(errno) when OpenRawIcmp fails. I prefer this to keeping SyncFinish and adding a status argument, because the point is to take finishing out of the subclasses' hands. The base also holds a THostLookup built from a TLookupSetup, and Stop calls its Stop so a pending lookup wakes alongside the fd waits.

LookupHost shows the progress text and then reports only NotFound and TimedOut when report is on. A stopped lookup writes nothing, because the user asked for it. LookupAddr is the same for reverse lookups, without a line. ResolveTarget takes a dotted address as it is, leaving HostText empty and doing no lookup. Otherwise it uses the official name and the first address. One case needs thought: a lookup that succeeds with no addresses returns nothing and writes no line. That is a quiet failure I should keep in mind.

Everything downstream has to move with this. Every worker now implements Work instead of run and drops its SyncFinish calls. Constructors take the lookup setup and the raw host string, and TIcmpThread resolves it in ReachTarget before writing its column header. The Channel accessor goes away, so its callers need a look. The output-draining side must read the Finish payload into the status bar, and the form must stop resolving before it starts a worker. Tests should check several things. A Stop during a lookup yields no line and no Finish. An unknown name yields the "見つかりません" line and one Finish. A dotted address skips the lookup. A failed raw socket leaves its reason in the closing status. Finish arrives exactly once on every path.